"Sobe arquivo atual" in the XML form reloads the row's file and checks it before storing it in the row and sending it to the server. That check is weaker than it should be and is written separately from the ones used by the folder import and the distributed-invoice download. When a row has no DIGVAL, any correctly signed file carrying the row's key is accepted, even if it is not the invoice the row was made with. A file saved in another encoding is also kept as raw bytes. Every path should apply the same check. It should store and send exactly the text that passed the check, as UTF-8 that still verifies afterwards.

Today `SubirLinhaXML` clears `FDM.KerboNFe1.NotasFiscais()` and loads the file once with `LoadFromFile`, capturing the raw bytes. It then requires exactly one invoice, a valid signature, `NumID()` equal to the row's CHNFE and, only when DIGVAL is non-empty, the signature's DigestValue equal to it. After that it hands those same bytes to `GravaXMLNoBanco` and to `SalvaServidor`, together with the path and the key. The result is that a row without DIGVAL is bound only by its key. The bytes kept are whatever encoding the file had, not a text known to verify again once stored. I would also like to confirm whether `NumID()` can come from somewhere other than the signed `infNFe`. The shared check elsewhere takes the key from `infNFe.ID` on purpose, because the protocol part is not signed.

Rather than patching this one function, I want one check shared by every place that keeps or sends invoice text. The processes file already had its own `ConferirNota`/`ConferirDistribuida` pair, and the monitored import is gaining per-row bindings. So I will move that pair out into a common unit that verifies once and returns the accepted note and its text. The form then calls `ConferirArquivo` with the expectation built from the row. `TProcessosXML::EsperadaDaLinha` takes CHNFE, DIGVAL and the stored XML, so that a row lacking DIGVAL is bound by the digest of the text it already holds instead of by nothing. The result tells me whether it was accepted (`Aceita()`), why not (`Motivo`), and the note itself. I pass `*c.Nota` straight to `GravaXMLNoBanco` and to `SalvaServidor`, so what is stored and sent cannot drift from what was checked. This means both of those need overloads that take the checked note instead of a path, bytes and key. The monitored import's `GravaXMLNoBanco` callback changes shape the same way, and the DFe distribution hook now receives a mutable item so the checked text replaces what was downloaded.

The edge cases are these. A row with neither DIGVAL nor a stored XML can only be bound by its key. A DIGVAL may carry whitespace, so I pass it untrimmed and let the expectation normalise it. The row's XML may be empty or unreadable. A file may contain several invoices, or none. Loading may throw, and the message must still reach `AdicionaMensagem` on one line, as the old code ensured with `EmUmaLinha`.

Tests should run against the upload peer on PostgreSQL. They should cover the folder import, the list refresh and its pending upload, and "Sobe arquivo atual". Each should show that a signed copy of the row's key that is not the row's invoice reaches neither the row nor the server, whatever element names it carries. They should also show that a file in a non-UTF-8 encoding is stored and sent as UTF-8 text that verifies again.